A registered kernel is described twice today. The runtime keeps its own record (module, host function, entry, name, thread limit and a separate bundle of index-variable pointers) next to the `RegisteredFunction` that tests see, and listing registrations for tests copies it field by field. The two can drift apart. I want one description of a registered kernel, shared by the runtime and by tests. The thread-by-thread launch runner must keep behaving exactly as now: same thread and block indices, sizes, warp size and barrier checks, and launches made from exit routines must still run.

Right now `runThreadByThread` fills the global `runner` piece by piece. It sets the entry and the record, copies `kernel.indexVariables` into `runner.variables` and clears `diverged`. It also fills `threadIndexOf` with one `dim3` for each of the `threadCount` threads, with x varying fastest. Then it writes the block size, grid size and a warp size of 32 through the copied pointers. `publishThread` reads a thread's index from that table, and `runBlock` writes the block index through `variables.blockIndex`. Once the registration holds a `runtime_testing::RegisteredFunction` under `function`, there is no `IndexVariables` left to copy, so the runner has to take its pointers from that struct.

Per thread and per block, the runner only needs the thread-index and block-index pointers. The three size-like variables are written once per launch, so I write them straight through `f` and keep just those two pointers in the runner. The precomputed table of thread indices isn't needed either. `publishThread` can derive the index from `k` and the block size with the same formula the table used, so the runner keeps `size` in place of a `kMaxThreadsPerBlock`-long array. I refill the runner by aggregate assignment in member order: entry, record, the two pointers, then size. That value-initializes everything after size, which resets `diverged` and `threadCount` and clears `parked` on each launch. `threadCount` therefore has to be set after the assignment. Clearing `parked` is new, but `runBlock` probably fills each slot before waiting on it, so that still needs a look. Everything stays plain data, so the global is never torn down before an exit-routine launch. I state that in a comment.

Edge cases: a zero-sized block dimension gives `threadCount` zero, so `publishThread` is never called and never divides by zero. Registrations that leave out an index variable still point at the shared fallbacks that the registering code substitutes, so the runner needs no null checks. The registering code, `findRegistration`, unregistering, `registeredFunctions` and the observer's use of the device name all have to move to `function.`.

Tests should pin down several things:
- thread indices in a 3-D block, with x fastest;
- block indices across a 3-D grid;
- that a launch after a diverged one starts undiverged;
- that `registeredFunctions` returns the same pointers, including the fallbacks;
- that a launch from an exit routine still runs.